When the player changes the distance unit on the options screen and presses OK, the race length entry in the main menu keeps naming the old unit. The menu should name the newly chosen unit as soon as the options are accepted.

Today applyOptionPages copies the pending settings into game.options and refreshes the menu drivers with storeMenuDrivers. The main menu's race length label is built from the distance unit, but nothing rebuilds it after the options are applied. So the label probably stays as it was when the menu was first built, and the new unit shows only after a rebuild that happens for some other reason. The simplest fix is to call setRaceLengthLabel right after the options are stored, next to storeMenuDrivers. I prefer that to refreshing the label only when the unit changes, because the call is cheap and the label then always follows the current options. I should still check that setRaceLengthLabel reads game.options, not the copy held by the options page.

A test should start the game and check that the label first reads uiText(1) and uiText(2) joined by "|". It then opens the options screen, clicks optDistanceUnit and presses OK. It should confirm that the main menu is active again, that game.options.distanceUnit is 1, and that the label now reads uiText(3) and uiText(4) joined by "|".